The report that velm builds from many VELMJSON outcome files says too little. It does not say which host ran each run, which command was used, or when the run started and ended. For an archive that failed, it does not show what the unpacking or packing programs printed. It does not list nested archives that were kept unconverted inside a new archive. The failures also come as a flat list with no guidance.

The report should name each run. It should show the first error lines for each failed archive and list the nested archives left inside. It should group failures by reason, with damaged archives first, and attach to each group a hint and a command that would convert those archives. Anyone reading a report across many machines needs this to act on it.

Today RunReport gathers counters, outcome tallies, savings by type, the list of ReportFailure entries, and the worst exit code. The summary line of a run feeds only the counters and the exit code. An archive record holds only path, outcome, reason, where and file. Nothing about the run itself survives, nor anything the programs wrote. The cause is partly on the writing side: velm never recorded the host, the command, the start time, the left-inside nested archives or the error lines.

So the writer has to add these things. RunState gets a start time and a command line, plus leftInside and programLines, and both lists are cleared at the start of each top-level archive. The summary record gets host, command and started. The archive record gets left_inside for converted or passed archives, and errors for everything else.

On the reading side, I add a ReportRun to runList for each summary. Each failure gets its errors, and leftInside gets each left_inside entry joined to the archive path. Older files lack these keys, so every read has to tolerate a missing key or a non-array value and leave the field empty. That is why host can be "".

For grouping, I reuse ListWords and GroupByWords from the list driver, so that the report and the list command classify reasons the same way, instead of inventing a second table. The hint gets a rerun command only for failures whose current place equals their failed name. Tests should pin down a nested archive of a type with no ARC= line, at two depths: it appears in the log and in left_inside under its place inside the top-level archive, and the run still exits 0.